Every write a seat makes to the receipt book takes several separate round trips to the database: one to begin, one to lock the head, one to read the journal, more for the record, the journal entry and the commit. Over a slow link this makes saving noticeably sluggish. Writes should need far fewer round trips. A failure partway through must still stop everything after it, and the whole transaction must still be undone.

Today `Connection::exec` sends one statement per call through `PQexecParams` and waits for each answer. `TServerBook::lockHead` runs the locking SELECT and then the journal read as two calls. The append, the head update, the notification and the commit all come after as further calls. The cost is in the waiting, not in the work, so the fix is to send related statements together. I use libpq's pipeline mode so each statement still runs only once the one before it is done. That keeps the journal read happening under the FOR UPDATE lock. I pull the parameter marshalling out of `exec` so both paths share it. If pipeline mode cannot be entered, the fallback runs the statements one by one through `exec`. In the book, writes queue their journal and head statements and send them with the commit.

The test in this file has to pin down the semantics callers will rely on. A batched BEGIN plus INSERT ... RETURNING gives back one result per statement, in order. A duplicate key inside a commit batch raises `EDatabaseError` with `lastState()` equal to "23505". The statements after the refusal do not apply, and neither does the earlier insert, so the count of rows with nr > 100 stays 0. Afterwards a batch with a parameter works on the same connection, which shows the connection has left its failed state cleanly.